Session serving and session-building code reports failure in several incompatible shapes: an optional string that means "error if set," or a variant of value and string. Every caller has to decode each shape differently. Failures should instead travel in the project's single result type, so callers check and forward them the same way everywhere.

Right now serve_session returns an optional string. When the handshake fails it closes the transport and unwraps the handshake's error into that optional. A clean finish returns nullopt. So a present value means failure, which reads backwards. The handshake result already has a check and an error accessor. Session factories, deliver and open_stream, the stdio entry point and the test factories all use either this optional convention or a variant of value and string. Each caller of a variant probes it with get_if and get.

I'm switching serve_session to return Result<void>. On a failed handshake it can forward the handshake result as is, probably because that is already a Result<void>. On a clean end it returns an empty Result<void>(). The close-then-return order and the log lines stay as they are. The stdio caller has to flip its test to !served and pull the message out with error(). The factories return fail(...) on error, and upcast to shared_ptr<mcp::Service> explicitly. Tests should keep pinning down two things: a factory that fails ends only its own connection with no answer, and a stdio handshake failure still comes out as an Error carrying the message.